The engine can resolve a project name to its id, but nothing lists the projects that exist. A client such as the desktop UI has no way to show a project picker without already knowing the names. The engine should offer a listing at GET /api/v1/projects that gives each project's id and name, newest first, and always ends with the built-in "default" project. Memory listing, filtering, search and recall should then accept the default project's fixed id as well as its name, and return the same memories for both.

Today the project routes answer only GET /api/v1/projects/resolve, which turns a name into an id. Projects come into being when a memory is written with a "project" field, and the name is probably trimmed, since " beta " should come out as "beta". The default project is a special case. Its id is fixed at 00000000-0000-4000-a000-000000000001 and it has no row of its own, so a query that only reads the projects table would miss it. I also suspect the memory endpoints resolve a "project" parameter only by name, or only by stored row. If so, passing the default project's id would not match the memories written without a project.

I plan to add GET /api/v1/projects beside resolve in project_routes and update the comment in the route table to match. The handler reads the stored projects ordered newest first and then appends the default entry by hand at the end, so the default appears even on a fresh engine with no rows. I prefer this to inserting a real default row, because that would change what the store holds and could break other code that assumes the default has no row. The response has the shape {"projects": [{id, name}, ...]}.

On the read side I need to check how memories, memories/search and memories/recall resolve their project argument. The default id has to map to the same scope as the name "default", with or without an added filter such as memory_type=fact. Container mode has to give the same listing from its own store, so its test gains a check that the order is elsewhere, mnemix, default.

The end-to-end test should first confirm that a fresh engine lists only the default. It then writes one memory with no project, one to "alpha" and one to " beta ", and looks up the real ids through resolve. It expects the list to read beta, alpha, default, which pins both the order and the trimming. Then, for the default id and for the name "default" in turn, it checks that listing returns exactly the loose memory with total 1, that the type-filtered listing returns one result, that search returns one result, and that recall returns exactly that memory.